The pattern trend view and the plays view each work out which draws they cover from the from, to, reference, before and last inputs, and each carries its own copy of that logic. So do the other views beside the searches. The copies can drift apart, and a fix to one would not reach the others. Every view should resolve its range by one shared rule. The pattern trend should also hand its chart, caption and labels over in the same shape as the ordinary trend chart, so both front ends can render it the same way.

Today resolveViewRange starts from wholeHistoryRange. If a reference issue is typed, it calls lookUpReference with type Number, order Drop and zodiac year 1, and takes the lookup's end issue only when the to text is empty. It then resolves the range, filling empty ends from the whole history. It applies analysis::lastDraws only when a last count was typed. showPlays repeats nearly the same steps. parseDrawCount also lives in this file, although it is a generic "all or a whole number of at least 1" parser that other views need.

I want one shared viewRange fed by a ViewRequest. The ViewRequest's defaults for type and order match the Number and Drop that are hardcoded here now. parseDrawCount moves beside viewRange. resolveViewRange then only copies the texts into the request. It sets reference only when the text is non-empty, because the field is optional. It parses last only when given and calls the overload that takes sxIni and drawsPerDay, passing 1 as before: the pattern values are listed whatever the zodiac year, so the choices' sxIni should not leak in. showPlays takes the Choices overload.

Two edge cases need a look. First, viewRange hands empty start and end texts straight to resolveRange, so resolveRange must treat them as the oldest and newest draw the way wholeHistoryRange did. Second, lastDraws is now always applied, so it must return the range unchanged for kAllDraws. Separately, PatternTrendView gains shown(), which builds a TrendShown from chart(), the caption, the labels and a single block caption, the pattern's name. It sets oneValuePerRow. Tests should check that a reference with an explicit to text keeps that end, that before moves the end back one issue, that last trims to the newest draws, and that "0" or junk for last throws InputError.